The main form opens the Trend and Traffic windows through two separate command classes, TrendCommand and TrafficCommand. Each one seems to carry its own "create once, then re-show" logic, and their entry points have different names (showWindow, showConsole). That duplication makes the form harder to read and adds boilerplate for every new View menu window. The goal is for the View > Trend... and View > Traffic... menu items to keep working as they do now, with a single shared way of owning and showing such a window.

Right now Form1 builds a TrendCommand from `this`, a TrendSources bundle (monitoring, output, clock, identity, interface name) and the dialogs service. It builds a TrafficCommand from `this`, the link and dialogs. The menu actions call showWindow and showConsole on them. Going by the header comment, the traffic member is declared last on purpose, because its console watches the link until the link goes away. Those two wrappers probably do the same job with different names: hold the window, create it lazily and raise it. I'll check that before I drop them.

I want one generic SingleWindow owner that takes a factory lambda returning a new window, plus the concrete TrendWindow and TrafficConsole classes. I prefer this to a base class shared by the two commands, since the form only needs "show the one instance" and the construction details stay at the call site. The trend factory captures `this`, identity and interfaceName, so the TrendSources bundle is now built when the factory runs rather than in the form's constructor, from the same references. Both members become unique_ptr<SingleWindow>. The forward declarations change to match, and the traffic member keeps its last position so the destruction order around the link stays the same.

Things to check: whether SingleWindow takes over the raw `new` pointer or relies on Qt parenting to `this`, so nothing is double-deleted. What happens when the user closes a window and then picks the menu item again. A test should confirm that triggering mnuTrend or mnuTraffic twice gives one window, brought back to the front, and that destroying the form while the console is open causes no crash.